The loading screen keeps animating whenever loading progress is reported, even late in a level. Once the level has run 199 frames, progress reports should no longer advance or redraw the loading animation, though the loaded steps must still be counted. Frames below that should animate as before. This matters because a loading frame should not appear over a level that is already well under way. A test should pin the 199 cut-off next to the existing cut-scene and after-release cases.

Right now `DrawLoadingScreen` returns early only while `g_CutScene.IsRunning()` or when `m_bLoadingShown` is false. Otherwise, if half a second has passed since the last loading frame, it advances `m_iAnimFrame` (wrapping after 7) and calls `LoadingFrame`. Nothing checks how far the level has progressed, so late progress reports still draw. I'll add `g_MainGame.m_iLevelFrame >= 199` to the existing early return, next to `m_bLoadingShown`, which means including the MainGame header. I'm putting the guard in the draw path and not in `AddLoadingProgress` so that steps are still counted while only the animation is held back. Because it comes before the timer read, a suppressed call leaves the last-frame time unchanged. So the next allowed call probably draws as soon as the half-second gap from the last real frame has passed.

In `ConsoleLoadingTest` I'll rename the cut-scene test to cover the new condition and check the exact boundary. It sets `m_iLevelFrame` to 199 at time 25 and expects no frame, then sets it to 198 at time 26, where a frame must appear. `AnimationFrame` becomes 1 and stays 1 after `ReleaseProgressBar`. `StepsDone` rises to 4, since the two extra progress calls still count. The test must reset `m_iLevelFrame` to 0 afterwards so the global does not leak into other tests. The test file also needs the MainGame include.